A polling link frames every answer byte by byte, so the answer framing is asked once per byte even in the usual case, where one read brings back exactly the whole answer to the oldest request owed. That cost is paid on every poll, and it should not be. When a read is plainly one whole answer to the front request, the ledger should frame it more cheaply. It must still end in the same state and hand the reader the same bytes as it does today. A polling link should also be able to tell, without reading the clock, that nothing is owed and another request may go out.

Today `arrived` walks each byte and calls `m_framing.measure` on the growing start, and the framing's contract only promises to be called again with one more byte after each More. For a short answer that arrives in one read, that means as many measures as bytes. I want to settle it with two: the whole read must be Whole and the read minus its last byte must be More. That is only sound if the framing promises more than it does now. A start that is More must have every shorter start More too. Then the byte loop would have found More up to the last byte and Whole there. So I am tightening the `measure` comment to that promise, which covers a framing that looks no further than the length as well as one that calls a longer start Broken. Rather than trust it blindly, each real framing, the expander's and the voice device's, needs a test that checks the property over every relevant count, including counts past the largest.

The fast path falls back to the byte loop whenever it might differ from it. That covers a single byte (no saving), reads longer than `kLongestAnswer`, a ledger out of step, a partly gathered answer, a hold until a pause, and no debt owed. It also covers an answer to anything but the front debt, since skipping unanswered debts is the loop's job. A read that repeats its own start while a later debt is owed falls back too, because the loop holds that back as a possible splice. Calling `writeOff` first is harmless, because the loop does it again with no effect. I considered changing `measure` to report a length, but every framing would have to change.

A randomized test should drive the same sequences through the fast path and the byte loop, over counted frames, fixed lengths, and rare over-long answers. It should compare the bytes delivered and the ledger state. Separately, a `settled` query (in step and nothing owed) lets a polling link skip the clock.